Asking for a task that doesn't exist currently throws an exception saying only "no such task". That exception can escape into Qt code, and the message doesn't say which topic and task were requested. An invalid task lookup should instead stop the program immediately with a message naming the topic and task numbers.

Right now `LayoutOf` checks that `id.topic` is in the range 1 to `kTopicCount` and `id.task` is in 1 to `kTasksPerTopic`. When either is out of range it throws `std::out_of_range("no such task")`. An out-of-range id is a programming error, not something a caller can recover from. An exception unwinding through Qt event handling is risky, and "no such task" gives no clue about which id was bad. I'll replace the throw with `qFatal`, name the function in the message, and print `id.topic` and `id.task`. Then `<stdexcept>` can go and `<QtGlobal>` takes its place.

`CatalogueRow` has the same bounds check and the same throw, so I'll change it the same way. The bounds themselves stay exactly as they are. Any caller that catches `std::out_of_range` from these functions still needs a look, because that catch would be dead code after this. A test should confirm that valid ids at both range edges return the right entry, and a death test should confirm that ids 0 and one past each limit abort.